When a workbook fails to open or save, the message we build says what went wrong in words, but the caller only gets a sentence and a detail line. Nothing tells it which kind of failure it was (missing file, no permission, damaged, too large, disk full, internal fault). Callers need that category alongside the text so they can react to the failure and test it without parsing the sentence.

Today describeError turns an exception into an ErrorMessage built from two values: the localized sentence from sentenceFor and an optional detail. For a FileError it already knows fe->kind(), for a LimitError it knows the case is TooLarge, and for a non-internal SpreadsheetError it knows se->kind(). But all of that is dropped once the sentence is written. A caller that wants to branch on the cause would have to dynamic_cast the exception again, which repeats this function's logic. It could also match on translated text, which breaks as soon as the language changes. Keeping the kind in the returned message is the smallest way to carry it, and I add it as a third member that every classified path fills in.

The LimitError branch reads badly as one return with two ternaries on le->limit().empty(). I split it into two returns: with no limit, e.what() goes into the sentence and there is no detail; with a limit, the limit goes into the sentence and e.what() becomes the detail. Both return TooLarge. The bad_alloc path and the fallback still build two-member messages, so the new member's default has to be Internal. I need to check the struct for that. The tests should pin down that each FileError kind comes back unchanged in the message, with the right Korean and English sentences. They should also check that a LimitError sentence includes the limit, and that a logic_error reports Internal.